The template editor window does not follow the appearance settings the way every other window does. Its labels, its buttons and its Find/Replace dialogs should take the label, button and edit fonts the user picks under appearance. The template text itself must stay in its monospace font, because that is what makes the HTML readable. Today someone who sets larger or different interface fonts finds the template editor out of step with the rest of the program. A test should check this so it does not slip again.

The test fixture already builds a config whose settings.appearance carries labelFont, buttonFont and editFont, and other dialogs probably apply those. The template editor probably does not: its bar's labels and buttons keep the default application font. The find dialog it opens, a TextSearchDialog, may not get the edit font on its search box either. I want the editor to apply the appearance fonts to its own children and to the search dialogs it creates, using the same mechanism the other windows use. That means not setting fonts on each widget by hand. I need to check what that shared helper is called.

One catch is that a blanket font on the whole window would also reach the QScintilla editor. Its lexer fonts come from TemplateEditor::fontFamily over the available families, and that monospace choice has to survive. So the fonts should go to labels and buttons, or the lexer's fonts should be set again afterwards. Either way the lexer's Default style must keep the monospace family. The search dialog's line edit should get the edit font, both family and point size, as other search boxes do. I still need to check whether the Replace dialog is built the same way so it gets the same treatment.

The test sets three distinguishable fonts: Liberation Serif 13 for labels, Liberation Sans 11 for buttons and Liberation Serif 15 for edits. It then opens the editor. Every QLabel child should have the serif family at 13 points, and every QAbstractButton child should have the sans family. Both lists must be non-empty so the loops cannot pass with nothing in them. The lexer's Default font should still equal the monospace family. Finally I script the modal TextSearchDialog, read the search box's family and size, and call find(). The expected result is "Liberation Serif15". The test needs the QLabel and QAbstractButton includes.